The Win32 front-end holds a second copy of the form library's data. It has its own Place struct, its own kind table and a plan type, and every boundary needs conversion helpers to move between the two. That duplication drifts easily. Built controls should use the form library's place type directly and carry the form row kind they were made from, so the driver can ask a control for its kind and place without translating.

Today the header defines its own Place with left, top, width, height and a defaulted equality. The builder turns each korvalen::Control row into a ControlPlan through planOf. That maps the form kind to a Win32 Kind through the kKinds table and converts places with placeOf and formPlace. A free function formKind(const Control&) reverses the mapping, and it cannot tell OptionFrame from Frame because both map to GroupBox. I will make Place an alias of korvalen::Place, which means including base/control.h. Then places pass straight through and the conversions go away. Each control will store an optional korvalen::Kind that is set when it is built.

The accessor formKind() throws std::logic_error that names the control when no kind was set. A control made outside the tables must not quietly report a wrong kind. The option buttons that addOptionButtons creates have no row of their own, so they need setFormKind(RadioButton) explicitly. The driver's kind() and place() then call the control directly. Tests should cover that OptionFrame and Frame report distinct kinds, that option buttons report RadioButton, that a control with no kind throws, and that places round-trip unchanged.